The telephones list window is meant to free itself through the event loop once it has closed, for example after Exit is clicked while current-values polls are still running. The mid-poll close test still dereferences the raw window pointer after close. It should tolerate the window already being gone and still check the outcome.

In ClosingMidPollStopsAndWaitsForEveryCurrentValuesWindow, after Exit is clicked, the test waits on window->IsClosed() and then checks window->CurDataWindow() for nullptr. It reaches both through the raw TfrmTelephones pointer. If the list schedules its own deletion after closing, the wait loop is probably processing deferred deletes, and the window can be destroyed before the next poll of the condition. That turns the check into a read of freed memory.

I take a QPointer to the window just before clicking Exit. The wait then counts either "pointer cleared" or "IsClosed" as success, and the CurDataWindow check runs only while the list still exists. The immediate check that the window is not closed under running polls stays on the raw pointer. Nothing has yielded to the event loop at that point, so the window is still alive there. The test pins down that the list never closes early, and that the TCurData windows still go once the poll threads have posted their last events.